The test that checks a failed write of SkinsList.txt skips itself when run as root, because the superuser can write into read-only folders. In root-run environments such as containers and CI, this failure path goes untested. The test should run for every user and still check that the old listing survives untouched. It should also check that no leftover or partial file is left in the folder.

Right now the test makes the program folder read-only with owner_read and owner_exec, expects writeListing to return false, and checks that SkinsList.txt still reads "Old\r\n". Under euid 0 the permission bits don't apply, so the test bails out with GTEST_SKIP. I want a failure that even root hits. Setting RLIMIT_FSIZE's soft limit to 0 does that: any attempt by the process to grow a file fails with EFBIG. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal first. I keep the old limits, call writeListing, restore the limits at once, and only then run the assertion, so gtest output and later tests can write normally. I also add a skin with makeSkin("Wood") so the listing has real content. With an empty listing the write might need no bytes and so not fail.

Beyond keeping the old content, the test should check that the temporary file writeListing probably creates is removed after the failed write. Counting the regular files in dir_ and expecting exactly one, SkinsList.txt, pins that down. This assumes makeSkin creates a directory and not a regular file, which still needs a look. If writeListing doesn't already remove its temporary file when a write fails, it has to be changed to do so.